A tray announces itself only after it takes the system tray selection. A busy tray can therefore still have an icon's dock request waiting when its own announcement goes out. The icon answers that announcement by asking to dock a second time, and a tray that gets both requests at once drops the icon. The icon should stay docked exactly once in this case. This ordering is hard to hit by chance, so the test harness also needs a reliable way to reproduce it.

XSession can start programs, stop them with SIGTERM followed by waitpid, and report the tray selection's owner through TrayManager. It cannot hold a program still, and it cannot send the MANAGER client message a tray sends when it takes the selection. Without both, a test can only hope the tray is slow at the right moment. I want to freeze the spawned tray with SIGSTOP, let the icon send its request, send the announcement myself for the current owner, and then resume the tray so it finds both requests together. Sending the announcement from the harness is more deterministic than restarting the tray and trying to race its startup.

Stopping a program adds a cleanup hazard. A stopped process does not act on SIGTERM, so waitpid in Stop or in the destructor would block. I send SIGCONT right after SIGTERM in both places, which covers a test that fails while the tray is paused. Pause and Resume only signal pids that appear in programs_, so the harness never touches processes it did not start.

For AnnounceTray I move the selection atom lookup into a private TraySelection, which TrayManager and the announcement share. The message goes to the root window with StructureNotifyMask. It carries CurrentTime, the selection atom and the owner, and ends with XSync so the server has handled it before the test goes on.

The test should pin down three things: the icon ends up docked in the trayer window, it is docked only once, and clicks still reach its window. The icon itself also needs to ignore an announcement from the tray it already asked, which is a separate fix.